When a LAS 3.0 data section has a column of undeclared type that turns out to hold words, the reader switches that column to text and reads the section again from its start. Warnings raised on the abandoned pass, such as an overflow field filled with the null value or wrap being detected despite WRAP, stay in the file, so they are reported twice. Separately, with a tab or other non-comma delimiter, stray text after a closing quote becomes an extra value and fails the row. I want each warning reported once and quoted fields handled the same for every delimiter.

Today `Reader::readData` is a single long function. It finds the curve set, builds the columns, and loops over the section's lines inside an outer `for (;;)`. When a word lands in a LAS 3.0 column that is not declared numeric, it sets `restart`, undoes the section's rows, and goes round again. The undo trims the doubles, floats and texts, and turns a column's earlier-section numbers into text. Nothing undoes the warnings the failed pass already pushed through `warn`, so `note::kOverflowField` or `note::kWrappedAfterAll` from rows before the offending word appear once per pass.

The fix I want is to note `file_.warnings.size()` before the first pass and resize back to it before every pass, so only the pass that finishes leaves its warnings. To make that clean, I'll split the work. `readData` keeps the set lookup and the two-data-sections check, then loops while a single pass reports that it needs a restart. That pass builds columns fresh each time, which replaces the old in-place reset of `c.text`. The row undo becomes its own helper. The end-of-section bookkeeping (setting `file_.wrapped` and pushing the data entry) is shared by the normal end and the trailing-text exit. I'd rather do this than add one more flag next to `restart` and `trailing`, because those flags and their `break`s are already hard to follow. One caution: if `chooseDecimalMark` can warn, it runs only while `markChosen_` is false, so a warning from it on the first pass would be dropped by the resize and not raised again. I need to check that before relying on the reset.

Field splitting also moves out into a small function that returns the field text, where the next search starts, and whether a field was found. While doing that I'll fix the quote handling. The current code, for a non-space delimiter, skips blanks after the field and eats the delimiter. Only for ',' does it skip junk after a closing quote. With tab or another delimiter, that junk becomes the next field and shifts the columns. Its comment also claims the junk is kept as part of the field, but the field was already cut, so it is dropped. I'll drop it uniformly: advance to the delimiter and past it for any non-space delimiter, and say so in the comment.

The "is there more numeric data after this line" scan also becomes its own function. The trailing-text branch is now taken only when `rowsDone > 0` and no more data follows. Otherwise control falls to the text-column or not-a-number paths. Since the first column is always treated as declared numeric, a word there still fails, as it does now. On trailing text I seek the caller's cursor straight to the next section and finish, matching where the old `pos`/`line` ended up.

The rest should read the same. Wrap starts as `wrapKnown_ && wrapDeclared_`. A short first line switches to wrapped unless the width is 1. A record cut short fails at `lastDataLine`. The reserve estimate uses `cursor.position()`, which is unchanged until the pass ends, so it equals the old `startPos`. The `<iterator>` and `<sstream>` includes look unused and can go, though a build will confirm that.

Tests should pin down these cases. A LAS 3.0 section with an overflow `***` field in an early row and a word later in an undeclared column should give the text column and exactly one overflow warning, with warnings from earlier sections still intact. A tab-delimited line with `"abc"x` followed by a tab and a number should read as two values. Trailing text after real rows should still warn and leave the cursor at the next `~` line. A word on the first data row should still fail with the not-a-number message.